The export benchmark no longer measures the export the way the program now runs it. While an import or export works, the main window now shows that it is working in the status bar, disables the controls that could start other work or reach the records, and keeps answering its messages. The benchmark still builds and saves the document in separate steps and runs the export without that window work. It also says nothing about memory. I want it to time the whole export as the program runs it after the save dialog. I also want it to report the most heap the export adds, beside the written file's size, so memory regressions on large lists become visible.

Today the benchmark's Export takes the records' data controller and a file name. It builds the document with BuildInvoiceDocument and times that, then times SaveToFile on the result. Last, it times a TInvoiceExport over the same records doing the whole export. The table therefore has build, save and export columns, each with a wall time and a cpu time. TInvoiceExport's constructor now also takes a TWindowWork, and the form's Btn_OutputClick sets the window working and calls work.Begin with MainTexts::ExportInProgress before it exports. The old call no longer matches the program, and the bench will probably not even compile against the new constructor.

I'll drop the separate build and save timings rather than keep them next to the whole export. They called the document pieces directly, outside what the user waits through. With the window work in the loop, build and save no longer add up to what the user feels. Keeping them would also tie the bench to the XmlDocument and InvoiceDocument headers for numbers nobody acts on. The whole export is the figure that matters.

Export will take the form and the refused cells instead of the data controller. It constructs TWindowWork the same way the import benchmark now does, from the status bar's first panel, with the controls that must not take input. For the export those are Btn_Output and uiGrid1, where the import bench uses Btn_import and uiGrid1. It calls Begin with ExportInProgress and hands the work to TInvoiceExport. I'll put the work inside its own scope within the stopwatch, so the window's return to idle when the work ends is counted too. The refused cells come from the caller's import, not from a fresh empty TRefusedCells. That way the export sees the same state the program would after importing that list.

For memory I'll use the bench's operator new counter, HeapCounter. Just before the export, I take the live heap bytes and reset the peak. Afterwards, the peak minus the live figure taken before is the most the export added on top of what the records already hold. Counting every allocation costs the export some time, and the comment at the top should say so. That way nobody compares these timings with older runs and blames the export for the difference. The table gains a "peak heap" column in MB and a ratio of that peak to the file size. The ratio shows whether the export holds roughly the file in memory or several times it. I'll take the median of the peak over the five runs, converted to double, the same way the times are handled.

Edge cases: the file size can only be read after a run, and it is the same across runs, so I read it once after the loop. The ratio divides by it, so a zero-byte file would print inf. That can't happen for a real list. Five runs write the same file repeatedly. The temporary-file write path handles an existing file, and the file is deleted at the end as before.

This is a timing, not a test, so there are no assertions. The behaviour it relies on, that the window shows it works, disables its controls and keeps answering messages during an export, belongs in the main form tests. Those tests are growing probes for exactly that. The bench's own check is that its header columns line up with the printf widths.